Loading files into the sequencer is unreliable when several loads are in flight. Only one finished result is handled per pass, so a waiting load can take the place of a newer forced or missing-file load that came after it. A waiting load asked for before a reset can still be put in place after the reset. When the request queue is full, the pending flag is cleared even though earlier waiting loads are still on their way. Also, getSequence returns nothing until the first load, so saving and the tempo query fail before then. Every load result should be honoured in request order, and an empty sequence should exist from the start.

Today takeOverLoads takes a single ready result per call. A non-forced one is swapped into waitingLoad with no check of whether a newer forced or missing load has already arrived. reset discards waitingLoad, but results still in the queue from before the reset can arrive later and be adopted. When fileWork->request fails, requestLoad sets isLoadPending to false even if a waiting load is still outstanding. I will drain every ready result in a loop and track three render-side generations in the header. waitingAsked is the last waiting load requested. waitingSeen is the last waiting result that arrived. voidedBefore marks the point before which no load waits any more. A forced or missing result raises voidedBefore to its own generation and drops any older waitingLoad. reset sets it to requestedLoads + 1. I prefer counters to a flush of the worker queue because results arrive in request order, so a simple comparison of generations is enough. On a failed request, isLoadPending stays true only while a waiting load exists or one is still due and not voided.

The header comment on getSequence has to change, because the constructor now creates an empty MIDISequence16. Tests should pin down five cases. A waiting load followed by a forced load in the same pass loses to the forced one. A result that arrives after a reset is not put in place. A missing file voids older waiting loads. The pending flag survives a full queue. getSequence is non-empty before any load.